The Windows build's --help advertises --terminal, the picture-in-the-console option, even though that mode exists only on POSIX systems. On Windows, help should not offer it, and passing it should be refused with a clear "not available on Windows" message and a usage-error status, so users aren't misled.

Today options_help() prints one fixed text on every platform. So the Windows zip lists "--terminal" next to "--headless" and "--fullscreen", though the terminal picture is a POSIX-only path. The help text is a string literal made of joined pieces. The simplest fix is to wrap the two --terminal lines in #ifndef _WIN32, so Windows builds drop them. A runtime check would mean splitting the literal for no gain. The parser also has to reject --terminal on Windows with exit status 2 and a message containing "not available on Windows". That needs a look in the option parsing, which probably has no such branch yet.

The test runs the Windows binary under wine in a fresh folder. It checks that --help exits 0, still lists "--capture FILE" (so the help didn't just come out empty), and never mentions "--terminal". It then checks that "--terminal" gives status 2 and the expected message on stderr.